The XML exporter accepts encodings such as UTF-7, UTF-32, UCS-4 and the EBCDIC code pages (IBM037, EBCDIC-US) and writes files in them. In those encodings the ASCII characters are not single bytes. A reader cannot find the `<?xml` declaration, so the file is unusable. Such encodings should be refused with a clear error before any byte is written, and any existing file should be left untouched. UTF-16 (with or without a byte order mark) and single-byte ASCII-compatible encodings must keep working.

Today the exporter already refuses unknown or malformed encoding names before writing anything. Anything iconv accepts goes through, though. XML readers detect the encoding from the first bytes. They handle UTF-16, with or without a BOM, and anything where `<?xml` comes out as plain ASCII bytes. UTF-7 hides or shifts characters, UTF-32 and UCS-4 pad every character to four bytes, and EBCDIC maps `<` and `?` to different byte values. I want the same early refusal for these. The message is "Character encoding \"X\" cannot be used for XML: its ASCII characters are not single bytes".

I'd rather test what the encoding does than keep a list of names, since aliases are endless. So I would probably convert a short ASCII probe such as "<?" through iconv. If the result equals the probe, the encoding passes. If it matches the UTF-16 LE or BE form, with or without the FF FE or FE FF mark that plain "UTF-16" adds, it also passes. Everything else is refused. The check must run where the name check runs, before the output file is opened, so a pre-existing file survives. The test loops over the refused names and checks the error text and that the file still reads "earlier". It then checks the leading bytes for UTF-16 (BOM FF FE from iconv), UTF-16LE, UTF-16BE and ISO-8859-15.